Two doc comments in the AVX-512 checksum code describe the wrong code. The comment for ChecksumChains sits on top of the separate note about the other clean-block checks, far from the function. It still says results go into out[16 c .. 16 c + 15]. The comment above the trailer static_asserts speaks of "sector (f, s) of block n" and a checksum "left zero for now". Readers are misled, so each comment should state accurately what the code it sits above does.

ChecksumChains takes out as an array of kChains pointers, `uint32_t* const out[kChains]`, so chain c's sixteen sums land at out[c][0..15]. They do not land at a flat offset of 16 c. The function also takes a Verdicts pointer that the old comment never mentions. Its summary line now sits atop the comment on the extra clean-block checks (start[c], fits[c]) and the kPlaceIds table, so it reads as though it belongs to them. I'll delete it there and write a fresh one directly above the template. The new comment gives the per-chain layout and says verdicts may be null; when it is given, it also gets the fits and tagged bits. Whether every caller really passes null safely still needs a look in the function body.

The trailer comment refers to a sector (f, s) of block n, though the asserts it sits above take no f, s or n. It also claims the checksum is left zero, which may no longer be true. I'll restate it as what the asserts pin down: a sector is eight 64-byte lines, and lanes 12..15 of the last are ID, magic, mark and checksum. This is comment-only, so no behaviour changes and no test is needed; the existing static_asserts already guard the layout.